The host's help lists only the full, plain, plain-handles and plain-no-memory profiles. Users want to test filters the way PhotoDemon and GIMP actually load them, faults included. The help should name the two new profiles and say how an image with alpha is handled in every profile but full.

Usage() prints the host's help text. The profile paragraph currently ends with plain-no-memory, described as no memory services at all. Nothing in the help mentions a profile that behaves like a real third-party host. Filter authors need exactly that, because a filter that passes here can still break under PhotoDemon's engine or GIMP's loader. The two new profiles are photodemon, which passes every image as four planes and reproduces that engine's faults, and gimp, which keeps only the last output the filter stored. Their emulation probably lives in other files, and the option parsing that accepts the two new names still needs a look there.

The help text has to change along with them. I am extending the existing sentence instead of adding a separate section, so the profile list stays in one place. I am also stating the alpha rule: in every profile but full, an image with alpha is filtered and its alpha is kept. Users would otherwise have to guess it. A test should check that both new names are accepted and that alpha survives in a non-full profile.